The settings file reader guesses whenever config.ini is not clean INI. A line with no equals sign, a section header missing its closing bracket, or bytes that are not UTF-8 are quietly skipped or mangled. A switch such as UseCalendar=yes is read as some default. There is also no limit on how large a file it will read. I want a way to validate the file that reports the first offending line by number and text, or the bad value and its key, and that leaves the file untouched. A missing file should pass, because that is a first start. A folder in its place should fail. A file far too large to be a settings file should be refused by every read and write and never rewritten.

Today tIniText::Parse decodes each line with QString::fromUtf8, which swaps invalid bytes for replacement characters without saying so. A line that is neither blank, a comment, a section nor a key keeps the kind Other, and lookups just step over it. A header like "[Settings" with no closing bracket also ends up as Other, so the keys below it land in whatever section came before. ReadText calls readAll on whatever file sits at the path. The result is that a damaged or foreign file gives plausible-looking defaults, and a loan could be computed with settings the user never chose.

Each line needs a bad flag. I will decode with a QStringDecoder so I can ask hasError. I will treat a non-comment line as bad until it proves to be a section with a closing bracket or a key with an equals sign after at least one character. FirstBadLine then returns the 1-based number and trimmed text of the first bad line. A check routine on tSettingsFile can use it for the "строка N «text»" message and can also test the integer switches so it reports "«yes» ключа UseCalendar".

I prefer this to quietly dropping bad lines, because dropping is exactly the guessing I want to stop. I also do not want a lenient parser that tries to recover. Validation only reads and never rewrites, so a user can fix the file by hand.

The window geometry keys in MainW are different. A non-integer mww is the window's own business and should not fail the check, so only the program switches are held to being integers.

The size cap goes in ReadText through ReadSmallFile and kSmallFileCap. When the data exceeds the cap it throws TooLarge, with a message naming the path and the limit in MiB. Every path through ReadText is then covered: Open, the check, ReadBool, and WriteBool, which reads before it writes. WriteBool must therefore throw before it saves anything. Open must throw before it fills the settings struct, so BankOkrugl stays false. It is worth confirming that Open and WriteBool really go through ReadText and do not read the file some other way.

Some edge cases need attention. A BOM on the first line, CRLF endings, both ";" and "#" comments, blank lines, whitespace around keys and quoted values must all still pass. In Parse the UTF-8 error is recorded before the comment test returns, so a comment holding non-UTF-8 bytes also counts as bad. I think that is right, since such a file was not written by the program. For the non-UTF-8 case I only assert "строка 2", because the quoted text is itself garbled. The existing kMessy fixture should now fail at line 4.

The tests need to pin down several things. The data-driven case checks each kind of refusal by message substring and checks that a clean file passes. After every check the file bytes must be unchanged. Removing the file must make the check succeed, and a directory at the path must make it throw tError. The oversize test writes a valid file padded with 5 MiB of comment characters. It then expects every entry point to throw, the file size to stay the same, and the struct to stay untouched.